When a report fails partway, for example because the connection cannot be opened or the disk fills, the report file is left half-written. The previous report at that path was already emptied when the new one started, so it is lost as well. A report should appear whole or not at all. On any failure, the last report must stay exactly as it was, and no leftover file should sit beside it. Separately, a control character inside a text should not be able to break or garble a report line.

Right now `ReportFile::open` creates the target with a `QFile` or empties an existing one, so the old report is gone before the first line is written. `close` flushes and closes the file. `abandon` keeps whatever can still be written. Any failure between those calls therefore leaves a truncated report in the target's place. The structure report test that covers a connection which cannot be opened even asserts on those partial lines. `reportText` adds to the problem: it turns a line break inside a text into CR LF, so one logical line can become several. It also lets other control characters through, such as C1 codes and U+2028/2029.

I want the bytes to go to a temporary file beside the target, renamed over it only on `close`. `QSaveFile` already does this: `commit` puts the file in place, and `cancelWriting` followed by `commit` only removes the temporary file. I could instead delete the target on failure, but that still loses the previous report. I put the output behind a small `ReportOutput` interface with `write`, `commit` and `discard`, and an installable opener, so tests can inject outputs that fail on write or on commit. I open the save file `Unbuffered` because `ReportFile` already keeps its own buffer, and a failed write should throw at once rather than later. `discard` must be noexcept and also run from the destructor. An existing target the user may not write to should fail at open. I also have to check that `abandon` and every failure path in `close` call `discard`.

`reportText` should map every control character, tabs and line breaks included, to a space. The ASCII fast path then has to reject anything below 0x20 and from 0x7F up. Callers that split file text into lines probably need a shared line-break test. The updated test pre-writes an old report, forces the connection failure, and checks that the old bytes are unchanged and that the folder holds only that one file.